The transform-boundary helpers still take raw pointers into 1-indexed arrays together with separate counts (nt, nf). Because of that, every numeric routine depends on the run's shared state header just to get the complex type, and each call repeats off-by-one index arithmetic. These helpers should take sized, zero-based views of their data, matching how the band-pass and integration stages take their bins. That way each helper can be understood and tested by itself, without the run state.

Right now load_padded, scale_bins, mirror_conjugate and unload_real take a Complex* or double* and read from element 1 up to nt or nf, with element 0 never touched. Bin 1 is zero frequency, and the Nyquist bin is nf/2 + 1. To get Complex, the header includes run/state.hpp. That ties these small helpers to the whole RunState. It also means every caller has to pass lengths that can drift from the buffers they describe. The band-pass and integration stages are moving to std::span over their bins, and Complex now lives in spectral/complex_math.hpp, so this header should follow the same pattern.

I'm taking spans instead of keeping pointer plus count because the span carries its length, so the separate nt/nf arguments go away. load_padded now gets the sample count from samples.size() and the transform length from series.size(), and it requires series to be at least as long as samples. Moving to zero-based indexing shifts every statement about bins. Mirroring now sets bin n − k to the conjugate of bin k for k = 1 through n/2 − 1. Bin 0 and bin n/2 stay untouched, which matches the old rule of i = 2..nf/2 mapped to nf − i + 2. unload_real now writes every element of series, so samples must be at least as long as series.

Callers will have to slice their 1-indexed state arrays so that the slices skip element 0. RunState probably offers first_samples for this. Each of the four .cpp implementations needs its loops rewritten. Tests should check four things. The padding should be zeros past samples.size(). Mirroring should leave DC and Nyquist alone when n is 4 and n is 8. Scaling should match a full complex product. Unloading should divide the real parts by dur.